When a target sets CLANG_ENABLE_OBJC_WEAK to YES, the clang arguments built for its sources should carry -fobjc-weak for Objective-C files only. It should appear exactly once there, and never for plain C files or when the setting is NO. Plain C files should not get an Objective-C-only flag, and duplicates or a missing flag make the parsed translation units differ from what Xcode compiles.

XAClangArguments turns build settings into per-language compiler arguments through languageArguments(language, …). I need to make sure CLANG_ENABLE_OBJC_WEAK maps to -fobjc-weak and lands only in the Objective-C set. It must not land in the arguments shared by every language, because a C translation unit should not see an Objective-C-only flag. How the setting is handled today still needs a look. If it is not mapped, I add it next to the other ObjC language options. If it is mapped, I check that it is not emitted through a common path or twice.

The test should pin three things. With YES, the ObjectiveC arguments contain -fobjc-weak exactly once, and counting it guards against duplicates. With YES, the C arguments contain it zero times. With NO, even the ObjectiveC arguments lack it. I pass false as the second argument in all three cases so the results compare cleanly. I count occurrences rather than use a plain find so a doubled flag fails. Each failure message prints the joined arguments to make it readable. The flag exists for weak references under manual reference counting. Whether ARC-enabled builds need any separate handling is probably a question for later, not this test.